On a large figure, going back to a view that was just showing is as slow as going to a new one. After zooming in to work on a part and then choosing 全体表示, or after a zoom step out that follows a step in, the surface shows a scaled, blurry copy and repaints the whole view afresh in bands, even though that exact view was fully painted moments earlier. The way back should show that view at once and repaint only what changed while another view was showing. The result must still match a full repaint.

Today `setView` treats every zoom alike. When painting is costly it calls `beginRefining`: the earlier view is scaled into `shown_`, all of it is marked `stale_`, and `refineStep` repaints it band by band. Otherwise it repaints everything at once. Nothing survives a zoom. So on a figure with more than `ProgressiveControls` live controls, returning to the view just left pays the full cost again.

I will keep the view being left as it was painted: the image, its `ViewTransform`, a fingerprint of the background drawing, and the region that changed since. I take it only when there is something worth keeping. The widget must be visible, nothing must be `stale_`, the figure must be large, and `shown_` must match the widget's device size. The region that changed starts as whatever was still pending then. I capture it before `view_` is updated and store it after the zoom, so it is always the view left by the latest zoom. One slot is enough, because it serves both ways back: a step out after a step in, and 全体表示 after working on a part. When a new zoom lands on exactly that zoom, scroll, pixel twips and image size, I show the kept image instead of refining.

Control changes made while another view shows have to reach the kept image. `invalidate` maps each widget rectangle into the kept view's pixels, scaling by the ratio of the two zooms and allowing one pixel of slack on each side. It clips the result to the image and adds it to the changed region, collapsing that region to its bounding rectangle past `MaxPendingRects`. The background drawing cannot go through that path. The ViewChanged handler rebuilds the drawing for each new view (the grid for the new zoom), and that would mark everything changed. So drawing changes go through a separate `invalidateDrawing`, which keeps the existing rule of skipping `stale_` parts and does not touch the kept view. Instead, `PersistentDrawing` gets a `contentHash`. After the view-change event has fired, `overviewShown` compares the drawing's hash with the one stored. If they are equal, `stale_` shrinks to the changed region; if not, the whole view refines as before.

Showing the kept image must not repaint it. I add `copyOnly_`, the parts of `shown_` that are up to date and only need copying to the screen. `paintEvent` leaves them out of the fresh region and then clears what it handled. While the overview is being judged, `stale_` and `copyOnly_` both cover the whole rect. The other paths have to keep the new region consistent. Scrolling translates and clips it like `stale_`. A full repaint, a resize, `beginRefining` and a hidden `refineStep` clear it. Both `invalidate` and `invalidateDrawing` remove their area from it. `refineStep` restarts its own timer while anything stays stale, and `overviewShown` starts it too.

The kept image goes out of date when the colours do, so a new back colour and a palette change both drop it. Edge cases I want covered are a resize between the two views (caught by the size check), a change to a control lying outside the zoomed view (it still maps into the kept image's pixels), and a `Cls` or redraw of the drawing (the hash differs, so everything refines).

The test zooms to the whole area and settles, zooms in, then zooms back out. The way back must not be refining, and the result must equal both the earlier image and a full repaint. Then, while zoomed in, it moves a shape and a line, one in view and one out of it, and zooms back out. This time the surface must be refining, and once settled the image must differ from the earlier one and equal a full repaint. The benchmarks should measure the zoom back both to the first repaint and until the view is fully painted.